Pixel shaders created through CreatePixelShader are compiled and linked from source on every run. Fixed-function programs, by contrast, are kept in the program cache and reloaded next time. Pixel shader programs should be kept and reloaded the same way, so later runs avoid the shader-compiler cost for them too.

Right now the cache logic lives only inside CGlDevice::FixedProgram. It asks CGlProgramCache::Load for the affine vertex source plus the fragment source. On a hit it calls SetGlSamplerUnits, because a loaded binary's uniforms start at their defaults. On a miss it compiles with CompileGlShader, links with LinkGlProgram, deletes the fragment shader and stores the program. CGlPixelShader::Create only compiles and links, so it never reaches the cache. Copying that block into the pixel shader path would leave two copies of the same code. I would rather put one helper, BuildGlProgram, next to LinkGlProgram in the shaders file and take the `affine` flag as a parameter. Both callers keep their own logging and return nullptr or D3DERR_INVALIDCALL on failure. The cache key must include the vertex source that `affine` picks, because a fixed-function program and a pixel shader with the same fragment source link against different vertex stages.

Failure still returns 0 with the compiler or linker log filled in. Only a program that links successfully gets stored. I'll move the GlProgramCache and string_view includes out of the device file. The test should build a pixel shader, draw with it and check the colour, the store count and the load count across two device openings. It should skip when the driver keeps no binaries.